The scene test fixture builds everything itself: the window of the field's size, the game renderer with the pictures of a folder, the 2D setup, and the box that draws with it. It also tears these down in the right order. A new test, comparing the lean and plain ways of drawing a frame on the shipped stage, needs exactly the same setup. The setup should be shared so both tests stand on one tested arrangement instead of two copies that can drift apart.

Today SceneTest::SetUp creates a test window with CreateTestWindow(false, FieldWidth, FieldHeight) and asserts it is non-null. It then makes a TGameRenderer on it for the temp picture folder, sets the size, calls Begin2D, and builds a TVaporelBox from the fixture's own TApp and TGameProfiler. TearDown resets the box, then the renderer, then destroys the window. The frame-drawing test wants the same objects, built with the game's image folder. I am moving this into a GameScene struct in the render fixture header. Its constructor takes the picture folder, and its destructor keeps the teardown order: box, renderer, window. It owns Profiler and App, so their lifetimes match the renderer and box that hold references to them. Copying is deleted because it owns a window handle.

A constructor cannot use ASSERT_NE, so a missing display now throws an Exception with the same message. gtest probably reports that as a test failure rather than a skip. In SceneTest I keep the picture writing first and only then create the GameScene, because the renderer loads pictures from the folder. The fixture keeps raw Renderer and Box pointers, so the existing test bodies stay unchanged. TearDown just resets Scene. The Pictures variants, with and without alpha, should still pass unchanged, and that pins the refactor down.